The paste and sign-in tests find the real PSNID.py module and the fake sign-in server folder through QFINDTESTDATA with relative paths. When the test binary runs from another directory, those lookups can come back empty and the tests fail. The slow-server paste test also fails when the paste button is enabled at times no paste is running. Both tests should pass wherever the binary runs, and the slow-server test should check only the in-progress period.

Right now useRealModuleAndServer looks up "../account/python/PSNID.py" and "python/fake_signin_server.py" with QFINDTESTDATA and guards both with a QVERIFY for non-empty results. That lookup depends on where the binary sits relative to the sources, so it is fragile. TestSignin::loginOpensTheExactAddress has the same dependency. I'll build both paths from CORVANE_SOURCE_DIR as compile-time literals, "/account/python/PSNID.py" and "/tests/python". The build probably needs to define that macro for the test targets, and I still need to confirm it does. With absolute paths the non-empty guard adds nothing, so I'll drop it. The QFile::copy check stays and still catches a missing module.

In slowServerLeavesTheWindowAnswering, the 20 ms timer ANDs pasteDisabledMeanwhile with !btnPaste->isEnabled() on every tick, even before the paste starts or after it ends. At those times the button is rightly enabled. I'll take the sample only while window_->pasteInProgress() is true. The test should still pin down that the button stays disabled for the whole time a paste is in progress.